Opening a post from the floor list (Enter on the opening post, or the reply command on a floor) fetches the post but then only shows a "not available yet" notice. Instead, the post should open in its reading window, with a reply aimed at the chosen floor when there is one. That window's result should decide how the floor list reloads: unchanged, only-OP mode, or back to a refreshed post list.

Right now OpenPostDetail ignores its arguments. It calls ShowNotAvailableYet with "帖子详情窗口" and returns wxID_CANCEL, so the controller leaves the floors alone. The post detail dialog now exists, so I can construct it here and return its ShowModal result. The controller probably already interprets that result (cancel, OK, only-OP, post changed), which is why returning the code directly is enough. The floor row is optional. When it is present, I build a ReplyTarget from its replyId, floor and userName. When it is absent, the target stays empty. The dialog also needs api, token, cookies, the section list from forum.Browser() and allowOnlyOp.

The dialog needs a login hook. I'll rename LoginCallback to LoginForDialog and comment it in the header, because it is the method dialogs call and not a general callback. I'll pass it through a lambda capturing this rather than exposing the frame. The existing test that expected two "提示" boxes has to close PostDetailDialog instances instead. A new test should check that each result reloads the floors correctly: only-OP mode, the same page on OK, and the post list when the post changed.